`apply` has no way to check a plan against the devices without writing to them. Its change listing always shows address, mask and gateway, even when only one of them differs. On a large plan it shows nothing while it asks, writes and reads back, and it ends without any total. Run without a terminal, it only suggests `--yes`.

Wanted:
- a `--dry-run` that finds every device, reports what would change and writes nothing;
- listings that name only the fields that differ;
- a live progress line;
- a closing line counting each outcome;
- CSV output alongside JSON and the table.

This makes it practical to review a plan before committing to it.

Today `PlanRun` asks every row's device at its old and new address, sorts the rows, and keeps each row to change paired with the `ParameterReading` it got back. `ShowChanges` then prints "address X -> Y, mask … -> …, gateway … -> …" for every such device, whether or not a field really differs. After that, `ApplyPlan` always calls `RefusedConsent` and `Change`. With no terminal, the only advice is "add --yes to write without asking", which leaves someone who just wants to look with no way forward. `Report` writes each row and prints every outcome other than unchanged or verified to standard error. Its result is only the exit status, with no count.

Rather than keep the reading beside each pointer and compare fields at print time, I will work out the differing fields once, in `Sort`. A small `Changes` helper compares the reported value with the planned one through `ParseIpv4`, so that two spellings of one address probably do not count as a change. It stores the result on the `PlanResult` itself. That lets `toChange_` shrink to plain pointers, and the same list serves `ShowChanges` and the result writer through `ChangesText`. The writer now describes a pending change by its fields, not by a detail string. The waves in `Change` can then be built straight from a slice of `toChange_`.

A dry run needs its own outcome. Calling such devices "unchanged" would be false, and "failed" would spoil the exit status. So after showing the changes, a dry run marks each device to change as to-change (keyed "would_change") and skips consent entirely. `Report` no longer tracks a single all-as-planned flag. It tallies outcomes in a map ordered by the enum and prints one summary line, turning underscores into spaces and prefixing "dry run, nothing written:" when it applies. The exit status fails only on not-verified or failed, so a clean dry run exits as all answered. Only those two outcomes still get a per-row message on standard error. The no-terminal message now says nothing was written and points to `--yes` or `--dry-run`. The writer is built from `context.line.format` rather than the old table flag, so the CSV format reaches it.

For progress I register a counter with `context_.progress.Track`, giving a label, a total and a callback that counts finished conversations through a shared `Ended` helper. While asking, the total is twice the row count and earlier waves add `first * 2`. I zero the failed count there, because silence at a not-yet-used new address is expected and must not read as trouble. While writing and reading back, the total is the number of devices to change, offset by the wave's `first`, which `ChangeWave` now takes. The callbacks hold references to the readings maps and conversation lists, so I need to check that each tracked object lives as long as the tracker may call back. This is especially true for the values view over `readBack`. Anything printed to standard error has to `Clear` the line first: that covers `ShowChanges`, `Report`, and the end of the asking phase.

Elsewhere, `OutcomeKey` needs the new key and `PlanResult` needs the changes field. The human-readable outcome texts in the writer file go away along with the old table branch.

Tests should pin down several things:
- A dry run sends no write, gives each device to change a "would_change" outcome listing just its differing fields, exits successfully and prints the dry-run summary.
- The change listing omits fields that match.
- The summary counts each outcome.
- The no-terminal refusal names both options.
- A write or read-back failure still sets the not-all-answered exit status.